In the deck builder there is no quick way to narrow the card pool by mana cost from the keyboard. Typing a number while the pool list has focus should show only cards of that cost. Typing the same number again should show all cards again. This makes browsing much faster.

Today, digit keys pressed in the pool view probably fall through to the item view's default handling, which does nothing useful, and the window has no notion of a cost filter. I need a cost filter held by the window, with -1 meaning none. The pool model has to honour it together with the search text, and the pool view has to turn digit key presses into filter changes. Putting this on the pool view's own key handling, rather than adding a search-text syntax or a row of cost buttons, keeps the interaction a single keystroke where the user is already looking.

There are edge cases to settle. Digits above 7 collapse to 7, so pressing 9 sets the filter to 7. That is probably meant as a "7 and up" bucket, and I should check how the model matches that bucket. Pressing the digit that matches the current filter clears it, so 7 after 9 lifts the filter. The test should first clear the search so only the cost filter applies, and check that the filtered pool is non-empty with every row costing exactly 3. It should then check the clamp and the toggle through a CostFilter() accessor. Finally it should retype "hqs" into the search edit so the screenshot taken afterwards shows the same search results as before.